A few iSCSI commands in vdsctl handle arguments and errors badly. set-chap refuses an empty secret, so there is no way to clear the initiator's secret on a target. A secret that never arrived is reported as a generic invalid-argument failure instead of a usage error. move-portal and set-alias still count their own arguments, although the command line already checks them. And a failed call can be described with leftover error text from some earlier call on the thread. Users need accurate messages and exit codes, and a way to remove a CHAP secret.

Today SetChap rejects a secret that is missing and one that is empty in the same way: it calls session.Report with E_INVALIDARG. MovePortal and SetAlias also check their positional arguments themselves and report E_INVALIDARG. The other commands are moving their argument checks into the command-line check; OnLun's comment now says the command line "saw to the arguments". So these local checks are redundant, and they describe a usage problem as if it were a COM failure. I will drop them. I still need to confirm that the command-line check requires two positionals for move-portal and one for set-alias, because both functions index into positional without guarding it.

For set-chap I want to split the two cases. A missing optional means no secret came with the command, so the function prints a plain "no secret came with the command" message and returns the usage exit code instead of going through Report. An empty string is now valid input. It goes to SetSharedSecret with length zero, which should clear the secret, and the comment above the function should say so. Nothing else needs to change for that path.

The error text comes from the thread's COM error info. Session::Done now takes the text as soon as a call fails, so stale info left over from earlier calls such as Single or GetProperties could end up in the message. I will clear the error info right before the call that actually makes the change. In OnTarget that is just before the action runs, and in MovePortal it is just before AddPortal, which matches what the other command files do. Tests should check three things: an empty secret succeeds and clears the secret; a missing secret gives the usage exit code and the message; and a failed SetFriendlyName reports its own text, not text left from an earlier call.